Repairing a damaged shared database while other workstations have it open replaces the file by a rename. Their open connections then point at the old file, and rows they commit in the meantime are lost. The repair should keep others' connections valid and keep their committed work. A failed repair should leave the file untouched.

Today DBRepair copies the damaged file to the backup, checks write access with access(), compacts into a work file via CompactDatabase, and renames the work file over the database. Nothing stops other processes from writing during any of these steps. A rename swaps the inode, so their connections keep writing to an unlinked file. I'll declare RepairInPlace next to CompactDatabase in this header, taking the database, the work path and a callback for the backup path. It takes the exclusive lock, waiting up to the busy timeout and failing with 3356 if others keep using the file. It copies the file to the backup under that lock (58 if the backup exists, 75 if it cannot be written), compacts, and writes the result back into the same file. That keeps existing handles valid.

The backup path is a callback, probably so it is produced only once the lock is held. Read-only files fail with 75, and an existing work path with 3204. The compaction side needs the connection passed in, so CompactDatabase is split into helpers. Tests should pin down the following: another connection stays usable after the repair, its committed rows survive, and each failure leaves the file byte-identical.